The main window's disc commands do nothing today. Open, Open DVD Folder, Select All, Unselect All and DVD Property are empty handlers. As a result a user can't scan drives, open a DVD folder, select titles or see the property report. These commands need to actually work in the real main window.

This file holds placeholder bodies for Tfrmmain handlers, grouped by the module meant to fill them. The catalogue group is Open1Click, OpenDVDFolder1Click, SelectAllItems1Click, UnSelectAllItems1Click and DVDProperty1Click. Each is an empty body with a comment saying catalogue/ fills it. Now the catalogue side is supplying real definitions, probably routed through something like DiscCommands(). So these empty stubs have to go, or they become duplicate definitions. I'll delete only that block and leave the settings stubs in place, since settings hasn't delivered yet. I'd rather do this than keep the stubs and forward from them, because the file is plainly meant to shrink as each module takes over its handlers.

A test should drive the real main window with a fresh HOME and no drives. Open1Click with no drives should report "No DVD Media Find." and leave DVDProperty1 disabled. Opening a chosen folder should call Converter_OpenDVD with a trailing slash, enable DVDProperty1 and btnconvert, and fill the chapter view. Unchecking the only title should disable Convert.